The command-line tool has a "vce" command and voice-program, voice-read and voice-compare commands, but all of them only print "the voice file commands are not available in this build" and exit with status 2. Users who script voice work cannot create or inspect a voice file, put a WAV phrase into an event, delete or export a phrase, or write, read back and compare the controller's voice memory without the GUI. These commands should work from the console the same way the window does, with clear help, and with exit codes that scripts can rely on.

Right now VceCommand ignores its arguments, prints kVceHelp to stderr and returns 2. VoiceLinkCommand does the same for the three link commands; only IsVoiceLinkCommand, which recognises the names, does anything useful. The voice core already has the pieces the window uses: LoadVoiceFile and SaveVoiceFile, VoiceBank with ParseImage, BuildImage and ClearSlot, ImportWav, DecodePhrase and WavFileBytes, and RunVoiceTransfer driven by a TransferStatus and TransferControls. So the gap is a console front end, not new logic.

For the file subcommands I dispatch on args[0] and the argument count: new, info, import, delete and export. EVENT must parse entirely as an integer in 0 to kEventCount-1. I use from_chars and check that the pointer reaches the end, so "3x" or "-1" are rejected with a message. A load failure reports kUnknownFormat when the result is kVoiceBadChecksum and kCannotOpen otherwise, reusing the texts the window shows. Every command that changes the file loads, edits in memory and saves only at the end, so a failed import leaves FILE untouched. Import maps MemoryFull to exit 1 and every other WAV error to 2, matching the help text. Truncation only warns, through ImportWav's callback. Info lists the event slots, and slots past the events only when they hold samples, then the used and free seconds.

For the link commands I keep the window's order. In Program and Compare, the bank is loaded and then BuildImage rebuilds the image from the phrases. A Read receives into the image, then parses and rebuilds before saving, so the saved file is what the window would save. I could send the raw file bytes instead, but that would make the console diverge from the window's checksum and layout. "--no-verify" is accepted only as the second argument of voice-program. The compare choice is answered through controls.showCompareChoice by setting compareAfterProgramming to the opposite of noVerify, since there is no dialog. --port is required. --trace wraps the SerialPort in a TracingPort that writes to the opened file.

Progress output needs care. On a terminal I rewrite a position/maximum line in place and colour red and blue statuses with ANSI codes. When the output is redirected I print one final position/maximum line per phase, so logs stay readable. Every new status or new maximum ends the progress line first. The ConsoleStatus is scoped so its destructor ends the last line before the exit summary. A firmware id that is empty or a single space is not printed.

Edge cases: an open failure is reported but the transfer still runs, so RunVoiceTransfer reports the failure through its own status texts and exit code 1. That probably needs checking against how it handles a closed port. DeviceLost is reported after the run, and the port is always closed. A failed or cancelled read must never write FILE. Any result other than Done gives exit 1.

Tests should pin several things. Exit codes: 2 for no arguments, a bad EVENT such as 35, or a missing port; 1 for a full memory. A failed import must leave the file byte-identical. "vce new" should produce a file of the size the help states. Import followed by export should round-trip a short WAV. voice-program should set compareAfterProgramming unless --no-verify is given. A read must save only on Done. The non-tty progress lines would be worth a fake-port test as well.